Little-endian byte packing is written out by hand all over the codebase: a shift-and-mask pair here, a local PutWord or DWordAt helper in each test builder there. That duplication invites subtle mistakes. I want every place that packs or unpacks 16- and 32-bit little-endian values to use one shared utility, with unchanged output.

In ZuSwfRemoveObjectTag::GetBody, the character id (only when version1) and the depth are each serialized by pushing the low byte, then the value shifted right by 8. The test support builders do the same thing through their own PutWord/PutDWord. ZuBitStream, ZuSwfWriter and the GDI pixel code do it inline with slightly different expressions. I am adding a small ZuLittleEndian header with AppendU16/AppendU32, ReadU16/ReadU32 and WriteU16, and routing all of these sites through it. The other route would be to keep the duplicates and just audit each one, but that leaves nothing to stop the next copy from drifting.

For GetBody the byte order must not change: character id first when present, then depth, then any trailing bytes past FieldBytes. Two places need care. ZuBitWriter::WriteWord and WriteDWord used to go through WriteByte, so each needs an explicit AlignToByte before appending. Tests should pin down the exact body bytes for both versions of the tag, including preserved trailing bytes.